The save benchmarks report only the total wall time per save, for both the small StarRole table and the large OfficeEmo table (about 33 MB). For the large file most of that time is probably the kernel copying the written bytes into the page cache, not our own serialization. So a regression or an improvement in our code is hard to tell apart from I/O noise. Each save benchmark should also report how much of each save was system time, without breaking the CSV report. The two near-identical save benchmarks should also stop drifting apart.

Right now BM_SaveStarRole and BM_SaveOfficeEmo are nearly line-for-line copies. Each opens its table through the shared fixture and pauses timing to edit one cell at row kRecords / 2. The cell value is ++n % 100, so every save has a change to write. Each then resumes timing, calls save(), runs processEvents(), and at the end checks front.messages and sets items processed. The only differences are the file name and the edited column: 7 for StarRole, 2 for OfficeEmo. Any measurement I add would have to be added twice, so I'll pull the body into one helper that takes the table name and column. Each benchmark then becomes a one-line call.

The measurement itself is getrusage(RUSAGE_SELF), which needs sys/resource.h. I'll read ru_stime converted to milliseconds, once while timing is still paused just before ResumeTiming, and again after processEvents. The difference goes into a running total. The gap also covers the ResumeTiming call itself, but that is negligible. Because I read rusage after the edit, setCell's own kernel work stays out of the total. RUSAGE_SELF counts every thread, so any I/O a worker thread does for the save is included. It would also pick up unrelated system activity from other threads during the save, which I accept as noise. Also, if page-cache flushing happens asynchronously in the kernel rather than on our thread, it won't be counted. That's fine, because I want the copy cost that the save actually pays.

The obvious way to publish this is state.counters, but a counter that only some benchmarks emit makes the CSV reporter unhappy, since it expects every run to carry the same counter columns. So I'll put it in the label as "sys_ms=" plus the per-iteration average. The label goes only when iterations() > 0, so an empty run never divides by zero. I'll leave a short comment at that spot so nobody later turns it into a counter.

The error check on f.front.messages and SetItemsProcessed stay exactly as they were, so existing comparisons remain valid. There's no unit test for a benchmark. I'll check that both saves still run without a skip error, that the label appears in console and CSV output, and that the OfficeEmo value is clearly larger than StarRole's, which is what I expect if the large save really is dominated by kernel copying.